Every keyboard-reachable control in the UI (the on/off pills, the layer target pill, knobs and the header keys) carries its own copy of the same focus-ring bookkeeping and drawing. The copies are drifting apart, for example in whether focus changes repaint. I want one shared behaviour so the ring shows and hides the same way everywhere.

Right now TargetPill owns a FocusRing and overrides focusGained, focusLost and mouseDown only to feed it. focusGained records the cause, mouseDown marks mouse use before calling Learnable<juce::TextButton>::mouseDown, and keyPressed calls keyUsed and repaints. paintOverChildren draws a pill, or a 4-pixel rounded box when palette().glow is set. Pill has the same code almost line for line. Knob does its own repaint on focus changes, and SkinButton and IconKey repeat the pattern again. I will move all of it into a template mixin that wraps the base class. That fits over Learnable<TextButton>, Component and Button alike, which a common base class could not.

The mixin always repaints on focus gained and lost. keyUsed() returns true so keyPressed can end with it, and paintFocusRing does the drawing. The drawing needs LookAndFeel and palette, so the header has to include the look-and-feel. Knob keeps its own mouseDown, so it must call the mixin's mouseDown first or the ring never hides after a click. Tests should check that a Tab focus shows the ring, a click hides it, a handled key brings it back, and losing focus clears it.